The code that clamps the array's lists (session-identifier lists, the RVZ buffer list, the remote BoxID list and the command status list) to what the engine allocated is private to this file. The remote BoxID count also depends on the global storage-family flag, and some bounds are computed inline inside the exported calls. None of it can be unit-tested with crafted inputs. I want these bounds computable from a list, its allocated length and the family alone, callable from tests, and null-tolerant. The exported calls must return exactly what they return today.

Today `ClampSessionList`, `BufferEntries`, `RemoteEntries` and `StatusEntries` sit in the anonymous namespace. A test cannot reach them. `RemoteEntries` also reads `ZRKstorageflg`, so choosing between `ZRK_REMOTE_BOXID_LIST_LEN` and `ZRK_REMOTE_BOXID_MAIN_LEN` is tied to process state. `ZRKRVZBuffInfo` works out its copy length inline as the smaller of `Be16(list + 6)` and `allocated - 8`. `ZRKStatusListVZ` and `ZRKRVZBuffSet` guard a null buffer themselves with `held ? ... : 0`. Each of these bounds decides how much of an engine buffer gets read or copied, and none of them can be checked on its own.

I'll move these helpers into `namespace zrk`, declare them near the top of the file, and give each a name that says which list it reads. The inline RVZ data length becomes a function of its own. The remote count takes the family as a `bool` parameter. The call site passes `ZRKstorageflg == 1`, which is the condition that picked the larger area before. I prefer this to the other route the code hints at, which is leaving them file-private and testing through the exported calls. Those calls need a live engine, so the test would have to fake the engine to check a few `min` expressions. The offsets and lengths become named constants in the same namespace so callers and tests use the same values. `ListOp` is only used by `RunList`, so I'll move it next to that function. `kClassicDetailLen` stays private.

Each helper that takes a length now returns 0 for a null list, and also for an allocation shorter than its header. That lets me drop the `held ?` guards in the callers. `ZRKRVZBuffInfo` still rejects an allocation below the 16-byte header before it calls the data helper, so its copy length is unchanged. In the helper, an allocation of at least 16 means `allocatedLength - 8` cannot underflow. The remote-box helper has no length to check. Its buffer is always allocated at `ZRK_REMOTE_BOXID_LIST_LEN`, and the callers return early if that allocation fails. So I'll leave it without a null check and note that it expects a full-size list. `ClampSessionList` keeps its rewrite of the length field, in 4 bytes at byte 4 for the large form or 2 bytes at byte 6 otherwise. It also keeps its `WriteLog` call, so a test that hits the over-announcing case will log. That is probably harmless, but I should check that logging works without setup.

Beyond the call sites, the unqualified `Be16`/`Be32` calls inside the new namespace must still resolve to the file's helpers. `PutBe16`/`PutBe32` lose their `zrk::` prefix because they are now found inside the namespace. `ReadCounts` reads the count byte, so it needs the renamed offset constant. The declarations at the top probably belong in a shared internal header eventually. For now the tests have to declare matching signatures, and that still needs a look when I wire them up.

A test should pin down the `ClampSessionList` cases in both forms. A list that announces no more than was allocated returns announced + 8 and leaves its field alone. A list that announces more is cut to the head plus whole `SESSION_ID_ENTRY` records, and its field is rewritten to kept − 8. A null list or one shorter than the head returns 0. It should also cover the RVZ data length clamped to allocated − 8 and the RVZ entry count clamped by the 64-byte room. For the remote count, each family needs its own limit computed from its area. The status count should clamp to the 8-byte room. Each of these should get a null or short input that returns 0.